A screen reader cannot press an ordinary button through its default action, so the note's "X" cannot close the note that way. Group boxes are not read as named groups. Readers should be able to press buttons and hear each group box as a grouping named by its caption.

Today Button only runs OnClick through Click() or through BN_CLICKED in HandleCommand. It reports no default action to a reader, so a reader's DoDefaultAction has nothing to run. I want Button to report the same press action that SpeedButton now uses, kPressAction, so both kinds of button read alike. Pressing should not call Click() inside the accessibility call, because a click may destroy the window (the note's "X") while the reader's call is still in progress. Instead, DoAccessibleDefaultAction posts AccessiblePressMessage() to the button's own window and returns false when the button is disabled. Button then needs a WindowProc override that handles that message by calling Click() if still enabled. It guards against the message value being 0, so a failed registration never catches a real message.

GroupBox currently has no accessible role or name of its own. It will report ROLE_SYSTEM_GROUPING and take its name from Text(). The caption carries leading and trailing blanks to keep it off the frame line, so those must be trimmed, and an all-blank caption gives no name. Tests should check that DoDefaultAction on the note's "X" returns S_OK and the note window goes away. They should also check that the main window's group reads as a grouping named "작동 환경 설정", and that the forms read as dialogs named by their titles.